The tests and the format descriptions produce compiler warnings under a stricter warning set. Those warnings bury real problems and break builds that treat warnings as errors. The code should compile cleanly under that stricter set, with no change in behaviour.

In the registry test that checks outputs keep their metadata, an unbraced `if (!kept.iccProfile.empty())` guards a single `EXPECT_EQ`. Googletest's assertion macros probably expand to their own if/else construct, so GCC is likely to flag an ambiguous else there. Putting the assertion in explicit braces removes the ambiguity. It keeps the check identical: the profile is compared only when one was kept. I prefer braces to rewriting the check as a single combined assertion, because a combined assertion would give a less clear failure message.

The same warning cleanup covers the format description structs. `FileFormat` and `QtReading` have members such as `name`, `extensions`, `formats`, `mimeType` and `listedName`, and `QtWriting` has `defaultQuality` and `compression`. None of these have default initializers, unlike their neighbours. Aggregate initialisations that leave them out probably trigger missing-initializer warnings, so I give each one `{}`. Empty views, empty spans and empty optionals are already their value-initialised state, so behaviour does not change. The existing tests should still pass unchanged.